The data structs in the setup tool name their fields inconsistently. VersionFill uses fileVersion, productVersion and values, the packer's Slot and ArchiveSource use camelCase, and other code in the project uses PascalCase members such as SourceFile. Reading and writing these structs means keeping two conventions in your head. All struct data members should follow the PascalCase style, with no change in behaviour. The tests and the fuzz harness that fill these structs have to keep compiling and passing.

Today VersionFill has fileVersion, productVersion and a values list whose elements carry key and text. FillVersionResource reads those fields to write the fixed-info version words and the string values. The walker's Block and the packer's Slot also use lowercase members. The packer already reads pak_.Files()[i].SourceFile, so the code base mixes the two styles. Nothing is broken. The problem is consistency, and it shows up every time someone writes fill.values in a test next to PascalCase members elsewhere.

I am renaming the struct fields in place (FileVersion, ProductVersion, Values, Key, Text, and the Block and Slot members) rather than adding accessors or aliases. Aliases would leave both spellings alive, which is the confusion I am trying to remove. Because these are plain aggregates, every designated or member-wise use has to change at the same time. That covers FillVersionResource and the Walker, the ParallelPacker's use of Slot and ArchiveSource (HasData, Data, Source, Base), setup.ZstdLevel in DeltaLevel, the fuzz harness, and this test file. Anything else that fills VersionFill or reads CompiledSetup members probably needs the same edit, and I'll let the compiler find those. The enum values such as kFilled keep their k prefix, because they are constants rather than members.

The tests need no new assertions. They should still assign FileVersion, ProductVersion and Values and get the same bytes as before. That includes the in-place fill that is applied twice, the truncated text and missing-value problems, and the kNoResource and kAmbiguous cases. If all of them compile and pass unchanged apart from the names, that shows the rename altered nothing that FillVersionResource writes.